The media browser's icon provider asks each file's metadata again to learn whether an entry is a folder, although the folder listing already knew. That costs an extra look at every file shown. The icon should follow the kind the listing recorded for the entry.

Today iconFor calls info.isDir() twice on the item's QFileInfo. It does so once to decide whether to pick a folder label by item type, and once to fall back to the system folder icon. Each call can mean another stat of the file on the card. The model item now carries a folder flag set when the folder was listed, and QBriselFSModel::isDir already reads that flag. So the icon provider should use item->isFolder() in both places and keep the QFileInfo only for the system icon lookup and plainFileIcon. Re-asking QFileInfo would also risk disagreeing with the model about symlinks, and with listings that count links as their targets.

Edge cases: volume and root items still get their kind from info.isDir() in their constructor, so their icons do not change. A link to a folder counts as a folder and gets a folder icon. A linked WAV stays a file and gets the plain file icon. A test could check that the icon of a folder-link row matches the system folder icon, but the model's isDir check on "linkdir" and "link.WAV" already pins the flag these icons depend on.